The gate engine sources do not follow one consistent layout. Some call sites and declarations put a space before empty parentheses and others do not, several comments run past the line width the rest of the code keeps to, trailing comments are padded inconsistently, and multi-line lambdas and template headers are laid out differently from file to file. Running the project's formatter over the code therefore produces noisy, unrelated churn in any real change. I want the engine, its header and its tests brought to a single house style, with no change in behaviour, so future diffs show only meaningful edits.

Right now this file mixes two habits. Calls and declarations with no arguments are written with a space before the parentheses: effectiveForceRelMs (), updateLookahead (), updateScroll (), armFade (), and std::numeric_limits<...>::max (). Calls with arguments also carry the space: toTime (ms), timeToSamples (e), static_cast<int32_t> (x). The style I am settling on keeps the space before non-empty argument lists and drops it for empty ones. Nothing here is a bug. The problem is that a formatter configured that way rewrites these lines every time someone touches the file, and that buries real edits.

The rule is mechanical, so I apply it everywhere rather than hand-picking call sites. The empty-paren cases lose the space: updateLookahead(), updateScroll(), armFade(), effectiveForceRelMs() at its definition and at its two call sites, and std::numeric_limits<...>::max(). The non-empty ones stay exactly as they are: noteValueBeatsWithOff (forceRelNote, tempo), saturatingAdd (timeToSamples (f), delayAttSamples), toNoteIndex (index, kNoteValuesWithOff). The same treatment goes to the constructor, destructor and helper calls in the other engine source, and to the declarations in the header, so the three stay consistent.

Some knock-on effects follow. In saturatingAdd, the ternary's second line is aligned under the question mark. Dropping the space in max () moves that question mark one column left, so the continuation line has to move one column left with it. The noteValue template header now fits on one line with the signature, so I join them; I prefer that to a forced break after template declarations. Comments that run over the column limit get rewrapped without changing their wording: the file's opening comment, the beats-per-note comment, and the one on toNoteIndex. Shorter comments, such as the one on toSampleCount, stay as they are. The trailing comments on the note-value constants in the header lose the extra padding, so they sit one space after the widest statement. In the tests, multi-line lambdas like delayAndForce get their opening brace on its own line, and the one-line lambdas drop the extra padding before their trailing comments.

The beat tables are wrapped in a clang-format off/on pair, and I leave that as it is. The columns of values and note-name comments are meant to read as a table, and reflowing them would hurt readability. I also want to avoid touching any literal. The float constants in the tables, the 2147483648.0f bound in toSampleCount and the 60000.0f factor in noteValue must come through byte-for-byte, because any slip there would change timing silently.

I could have applied only the paren spacing and left the comments and lambdas for later. But a partial pass leaves the formatter still rewriting the same files, which defeats the purpose. So the whole engine, its header and the detector tests get the complete style in one go. Other sources that share the configuration probably need the same pass, and I still need to check which ones.

Since nothing semantic changes, the existing tests are the check. The state-machine timing test asserts sample-exact runs for hold, delayed attack and forced release, and it should pass unchanged. The useful addition would be a formatting check, such as a dry run of the formatter in CI that fails on any diff. That would keep the files from drifting back into mixed styles.